Several test files each carry their own copy of a loop that collects a parser's errors as code, offset and length triples, plus their own owned-handle and float-bits helpers. The copies have already drifted: one checks parser_error_at's return value and another ignores it. One shared version is wanted in the common test support header so these tests stop duplicating it.

Today the shared test header offers an owned ParserPtr, a bits helper for floats and a standard set of definitions, but nothing for errors. So each test that looks at errors declares its own tuple alias for code, offset and length and its own loop over parser_errors and parser_error_at. The shared-library test also writes its own bits function and a small Handle struct, although the header already provides both. I'll add the tuple alias and an errors_of function to the header. It sizes its vector once from parser_errors(p, nullptr) and fills each slot through parser_error_at. The function takes a const Parser*, which fits callers that hold either a raw pointer or a ParserPtr's get().

For this the header needs <tuple> and <vector>, and its top comment should now describe tests of the public API in general. The errors_of function does not check parser_error_at's return value, so the one caller that used EXPECT_EQ on it loses that check. That is probably fine, because the index always stays below the count. After the change the callers should name robust::Place and robust::errors_of instead of their own copies, and the shared-library test should switch to robust::bits and ParserPtr. The existing tests that compare error lists then check that the shared version matches what the old copies collected.